Path-string helpers are scattered across the code. Joining lives in the local-files module, containment checks live in the engine's watch-path code, and the changed-folder scan keeps its own private "same or below" copy. Callers should share one consistent set of path rules, so joining and containment behave the same everywhere.

This file builds the set of relative names under a folder in `filesBelow`. It recurses into subfolders by calling `LocalFiles::Join(folder, e.Name)`, and that join only adds a '/' when the folder does not already end with one. The trouble is the layout of these helpers. `Join` sits inside `LocalFiles` next to code that talks to the filesystem. `IsSameOrBelow`, `IsDirectlyIn` and `SamePath` sit in `WatchPaths`. `ChangedFolderScan` even keeps a duplicate `isSameOrBelow` with its own handling of "/". I am moving all of these pure string operations into a single `FilePath` header.

For this file the work is small: include "platform/FilePath.h" and call `FilePath::Join` instead of `LocalFiles::Join`. Every other caller has to move too, because the old `Join` goes away. That covers `PreviousVersions`, the version viewer, `RemoveTree` inside `LocalFiles`, and `ChangedFolderScan`. I could leave `LocalFiles::Join` as a forwarder, but that keeps two names for one operation. A test should pin down that `filesBelow` still yields the same relative names for nested folders. It should cover a folder given with a trailing slash, which must not produce a double slash, and the root folder.